When the shared database server stops answering (the process is frozen, not gone), the program's behaviour is not pinned down. A save could wait forever, the bells could stall behind it, and closing the program could hang until the call ends. The wanted behaviour: a save to a server that never answers fails after the link's deadline, and the error names the "no answer" reason. The bells keep ringing on time, no extra window appears, and the next save succeeds on a fresh connection. Closing the program during a hanging call ends it at once, without saving.

The server-program tests already cover a frozen server for the bells. `frozenServerHoldsNoBell` and the `m_frozen` member hold the backend pid found through `Test::backendOf` and stopped with SIGSTOP. The cleanup probably resumes it with SIGCONT. What is not covered is a call of the program's own that hangs: an operator's save, and the program being closed while such a call is in flight. These are the cases an operator meets when the school's server freezes. I want tests that pin both down against a real backend.

I freeze rather than kill the backend on purpose. A killed backend gives a quick connection error, which is the easy path. A stopped process keeps the socket open and never answers, so only the link's deadline can end the wait. For the first test I set the deadline to 1500 ms, edit a period, and start a save. Then I advance the fake clock by a minute and expect exactly one ring while the save is still pending, which proves the window's thread and the bell engine are not blocked by the worker. The save must then come back Failed, and `errorString()` must contain `ServerLink::noAnswerMessage()`. The backend must still be stopped, so the failure comes from the deadline and not from the server going away.

Recovery is the second half of that test. The next save has to succeed on a new connection while the old process is still frozen. I retry it inside a QTRY loop through a small helper that waits for the outcome. I do not assume the very first retry lands, because the link may still be dropping the stale connection. A raw session then checks that the edited period reached the table exactly once. One more minute gives the second ring, and only the main window is visible, so no stray error dialog is left behind.

The second test is about shutdown. I set the deadline to a full day, so a close that waits for the call would never end within the test. To know the worker is really stuck in the kernel, I first run a trivial job on the link that records the worker's thread id via `gettid`. I then start the save and poll `/proc/self/task/<tid>/stat` until the state after the name's closing parenthesis is 'S'. That check is coarse, since an idle thread also sleeps, so it does not rule out destroying the program before the worker has taken the call. A separate helper reads `/proc/<pid>/stat` for 'T' to confirm the backend stays stopped throughout.

After destroying the program, the worker thread must vanish from `/proc/self/task` while the server is still frozen, and the save's callback must never run. Then I send SIGCONT. I clear `m_frozen` with `std::exchange` so the cleanup does not signal a pid that may be gone. Then I expect the old pid to leave `pg_stat_activity` and the unsaved period to be absent from the table. This needs QFile, atomic, optional, unistd.h and utility.

If these tests fail, the link itself still needs a look. It probably needs a per-call deadline that abandons the connection and opens a new one. On destruction it probably needs to let go of a blocked worker rather than join it. The tests are Linux-only because of `/proc` and `gettid`, which matches how the rest of this file already stops backends with signals.